When a Lentar holds a photo whose Exif orientation turns it a quarter, the editor shows the pixels upright, as a browser does. The picture's size is still checked against the stored, unturned width and height. A correct file, whose picture records the upright size, is probably flagged as a mismatch. Opening such a file should succeed silently, with the upright size.

CheckPicture inspects the JPEG with InspectJpeg, and that inspection gives the stored frame's width and height. It then decodes with DecodeScaledJpeg, which already returns an image turned upright. The later checks against the document's picture probably compare the recorded size with the inspection's width and height. For a sideways photo those are the stored dimensions, so a Lentar that records the upright 30×40 of a 40×30 stored frame with orientation 6 disagrees and gets a complaint. The decoder already knows whether the turn transposed the image, through job->turn.transposed. I'll expose that on ScaledJpeg as a sideways flag and, when it is set, swap the inspection's width and height after decoding. That means the inspection can no longer be const. I prefer this to re-deriving the orientation in InspectJpeg, because the decoder already applies the turn, and reusing its flag keeps one answer to "is it sideways."

The test builds a 40×30 picture with an orientation-6 Exif block, with the document's picture set to 30 wide and 40 tall. It should pin down that the file opens, that no message is raised, that the document's picture survives unchanged, and that the pixels come out 30 by 40.